The info-graph and symbol-index caches decide whether to re-parse their file only by modification time in nanoseconds. Because file times move in clock ticks, two writes within one tick can share a time, and a stale document gets served. Caches should notice such rewrites too.

Today InfoGraphCache keeps an int64_t mtime_ns_, initialised to -1, and returns the cached graph when common::mtime_ns(path) matches it and the path is unchanged. SymbolIndexCache does the same. The ContextStore comment already explains the flaw: file times advance in kernel ticks, so two writes within one tick can share a time. An atomic replace gives a new inode, and a rewrite often changes the size. ContextStore has its own private FileStamp of mtime, size and inode. I want to move that struct into common/file_io.h, next to a file_stamp(path) helper, and have all of these caches store std::optional<FileStamp>. I prefer that to adding separate size and inode members to each cache. The nullopt state replaces the -1 sentinel. On the locked-root rejection path, stamp_.reset() replaces the reset to -1.

ContextStore's declarations need to point at common::FileStamp, and the header comments should say "modification time, size or inode". A cached call still costs one stat. Tests should rewrite the file with same-mtime content of a different size, or through an atomic rename, and check that a fresh parse follows. They should also check that an unchanged file still returns the same shared pointer.